Weakly detected tracks can be kept as faces on landmark steadiness alone whenever their detector re-check failed. That is not enough, because still background texture also gives steady landmarks. Real faces that are dim or strongly tilted often fail the ordinary re-check, so the steadiness rule was also standing in for finding those. What is wanted is that a track whose re-check failed counts as a face only when a second look at the face, turned level and with its contrast stretched, actually finds one, and its landmarks also move with the box. Analyses cached under the old rule should be searched again.

Today `has_face_evidence` returns false for a track with no re-checks. Otherwise it accepts the track when its best re-check reaches RECHECK_EVIDENCE, or when `moves_as_one(e)` holds. `FaceEvidence` carries only `drift`, so after a failed re-check the landmark motion decides by itself. The flaw is that steadiness is not evidence of a face. A patch of still wall or fabric that the detector picks up weakly yields landmarks that hardly move, and it passes. Steadiness only rules out texture that flickers.

Raising the drift bar would not fix this, because still texture stays steady at any bar. The missing piece is positive evidence that the patch is a face. The faces the plain re-check misses are mostly dim or rotated. So the search will repeat each failed re-check on the face lifted (rotated level from the eye landmarks, lightness stretched). It records two scores per failed re-check: one with the face at the box's centre and one looking anywhere inside the box. `FaceEvidence` gains `lifted` and `inside` vectors, in order and rounded to EVIDENCE_PLACES like `drift`. The rule becomes: a passing plain re-check is still enough on its own. Otherwise the track needs either some lifted score of at least LIFTED_EVIDENCE or some inside score of at least INSIDE_EVIDENCE, and it must also satisfy `moves_as_one`. I still keep the motion requirement. A lifted check can be fooled too, and motion costs nothing more to check.

Edge cases: a track never re-checked still shows nothing, even with high lifted values. An evidence record with empty `lifted` and `inside` now fails after a failed re-check, where it used to pass on steadiness. The header comment has to say so. The aggregate initialisers in tests also need the two extra fields spelled out. Because what the search keeps changes, FACE_EVIDENCE_VERSION goes from 2 to 3, so cached analyses are searched again rather than read as empty lifted evidence. The detector interface needs a lifted verify that returns both scores, and the search must call it only after a failed re-check and only when it is keeping evidence. The thorough-search tests should pin that down: lifted calls equal failed checks, including for candidates, there are none when the re-check passes, and there are none in the default search.

In this test file I pin the new rule at its thresholds. A flicker track passes at exactly RECHECK_EVIDENCE and fails just below, whatever its lifted scores. A steady track passes with LIFTED_EVIDENCE at the centre alone, or with INSIDE_EVIDENCE inside alone. It fails when both are 0.001 under. A flicker track fails even at 0.9 for both scores. A steady track with empty lifted evidence fails, which is the case this whole change targets. A never-checked track still fails with strong lifted scores. A small lambda builds the evidence so each case reads as drift, centred score, inside score.